Writing out the path tree and building it take more time than they should on large inputs. Each new child pays for hashing its segment bytes twice. Every member of the output goes through the general JSON writer, one call at a time, and records that repeat the same attribute names have those names escaped again for every record. I want both steps to get faster without changing anything observable. The JSON text has to stay byte-for-byte identical: same member order, commas, escaping and own-record handling. Lookups must still find the same nodes.

Today `child` computes `keyed_hash::hash(parent, segment)` to probe the child table. When the node is new, `count_segment` then receives a second, separate `keyed_hash::hash(segment)`. So the segment bytes are hashed twice for every node created. I can hash the segment once with the keyed hash and derive the child-table hash from that value. I XOR it with the parent index multiplied by 0x9E3779B97F4A7C15, then pass the result through `keyed_hash::mix`. The multiplier is odd, so it is invertible modulo 2^64, and two different parents never map to the same term. The keyed segment hash still carries the input-dependent part. The `same` check still compares parent and segment exactly, so a hash collision can only cost a probe and never cause a wrong match.

Writing goes through `JsonWriter`. `write_node` and `write_leaf_attrs` call `begin_object`, `key`, `raw_value` and `end_object`. Each key is escaped on every call, and the writer probably tracks comma state by itself. Leaf records mostly repeat the same attribute names in the same order, so this escaping is repeated work. I don't want to add a name cache inside `JsonWriter`, because that is a general type and the repetition is a property of these records. Instead, the tree writes straight into a `Bytes` buffer and handles its own commas. To keep the escaping identical, the writer's escape routine becomes a static function that appends to any `Bytes`, taking the place of its member version `write_escaped_str`. Any other users of that member will need to be checked.

In `write_node`, a `first` flag decides where commas go. The own record, whether written inline or nested under `kOwnRecord`, counts as the first member, and each child name is preceded by a comma after that. `kOwnRecord` is appended without escaping. That only matches the old output if the constant holds no byte that needs escaping, so I need to confirm that. The two passes in `write_leaf_attrs` merge into one loop over `objects` false then true. That keeps the rule that object values come last, so a leaf's first member is never mistaken for a child node.

The name cache is indexed by the attribute's position in its record. Each slot keeps the raw name and its written form: quote, escaped text, quote, colon. A hit requires non-empty text and an equal name. The written form always contains at least the quotes and colon, so empty text reliably means the slot is unused. The returned view points into the slot, and it is appended before the vector can grow again, so it stays valid. Because the cache is mutated, `write_leaf_attrs` can no longer be const.

Other places need updating too. The header needs the new signatures, the `written_names_` member and the static name writer. `write_root` now takes `Bytes&`, so its caller has to pass the output buffer directly. I need to check how that caller currently gets at the writer's buffer, and whether anything else relied on the writer's state after the tree is written.

Tests should compare the new output byte-for-byte against the old writer's output on several cases:
- an empty node giving `{}`;
- a record-only leaf;
- a node with both its own record and children;
- mixed object and non-object attributes;
- names that need `\u` and short escapes;
- successive records whose names match, then differ at one position, then have different lengths.

For hashing, the same segment under two different parents must produce two nodes, and re-adding a path must find the existing nodes.